The hvoxel effect rejects its environment map unless the picture is exactly the expected width and at least as high. When it is refused, the effect quietly fails to load and gives no reason. The same is true of too-small height maps. Replacement or differently sized pictures should be made to fit where possible, like the other effects' textures. When a file really cannot be used, the failure report should name the file and say why.

Right now hvoxel_load calls jpeg_load on data/hvoxel/envmap.jpg. It then returns 0 if the width is not HVOXEL_ENVMAP_SIDE or the height is less than it, and nothing records which file was at fault. hvoxel_load_map frees an scx bitmap that is narrower or shorter than HVOXEL_FIELD_SIDE, or that has no pixels, and it is just as silent about it. The icube, qube and net loaders are moving to a shared picture_fit helper. It takes the loaded pixmap, the path and the wanted side lengths, and returns a usable pixmap or nullptr. I'll pass the envmap through it with HVOXEL_ENVMAP_SIDE for both dimensions, so the check after it is only a null test. I'm not repeating an inline width/height check here, because that would drift away from the other effects. I assume picture_fit passes a null input through and records its own failure, since icube now relies on that too, but I should confirm it.

The scx height maps go through scx_load, not the pixmap path, so they keep their own bounds check. I'll add a vfs_note_failure saying the map is smaller than 128 x 128, which needs vfs.h. A test should show that a non-square or differently sized envmap still loads, and that an undersized hdata map fails with a recorded failure that names its path.